The log-capture helper used by our tests has an accessor named `sink()`. That name is lowercase and describes how capture works inside, not what a test wants from it, which is the captured records. Across the test code there are also camelCase locals and parameters such as `ownJson`, `binTopic` and `subscribeTo`, and socket code calls `fd()`. All of this clashes with the naming style the rest of the project uses. Bring the tests in line so the code reads the same everywhere and new tests copy the right pattern.

In this fanout test file, every log assertion goes through `log::ScopedCapture` and then `cap.sink()`. It calls `Has(text, level)` or `CountPrefix(prefix)` on what comes back. Examples are the "Filter CRASHED" error check, the "Channel is not read for" info lines with their count of 3, and the "Main message queue is full" warning, also counted at 3. The helper's `sink()` accessor is being renamed to `Captured()`, so each of these call sites has to follow. The object it returns is probably the same, since callers still use `Has`, `CountPrefix` and `Records()` on it unchanged. So the edit here is purely mechanical. I keep the message texts, levels and expected counts exactly as they are.

I could keep `sink()` as a deprecated alias and avoid touching every test. But that leaves two spellings around, and new tests would keep copying the old one. A clean rename is better, and the compiler will catch any call site I miss, because the old name stops existing. The same sweep runs through the other test files. `Dump` and the transport and sync-client integration tests switch to `Captured()`. The loopback socket's `fd()` becomes `Fd()`. The camelCase locals and parameters become snake_case: `payload_type`, `subscribe_to`, `own_json`, `request_uid`, `bin_topic`, `accept_connect`, `long_topic` and `to_stuck`. Any other callers of the old accessor names still need a look.

There is no behaviour to pin down with a new test. The existing assertions already cover it. If they compile against the new names and still pass with the same counts and levels, the rename is correct.